When a run holds many transfers, the throughput and success chart becomes unreadable. Every transfer gets its own mark, so a long run turns the plot into a solid smear of dots and crosses. Individual values, the spread of throughput and where failures cluster all disappear. Crowded runs should instead be summarised over short time slices, without dropping any transfer from the counts, and hovering should still give the details. The legend should describe whatever is actually drawn. It should also stop showing the "Start of a run" entry when the log holds only one run, because no run boundary is drawn then.

Right now DrawSegments calls DrawRunData for every segment, and that draws one mark per transfer: a blue dot on the speed line for each success, a red cross for each failure, plus the running success share. That works for a few dozen transfers. A run of a thousand or more squeezed into the plot width puts several marks on every pixel. The chart still technically shows everything, but nobody can read it. DrawLegend has the same fixed shape: it always lists the same four items, including "Start of a run", even when there is a single run and no boundary line exists.

The real cause is marks per pixel. So I want a test for "too many" that uses that ratio. Crowded compares each segment's transfer count with its pixel width times kMaxMarksPerPixel, set to 0.4. If any run crosses that, the whole chart switches to the dense style. I make the decision once for the chart, not per run, so the legend describes the same thing everywhere and runs side by side never mix styles.

I can see cheaper options, like thinning the transfers, drawing marks translucent, or shrinking them. Thinning throws data away and makes failure counts unreliable. Translucency or smaller marks still stack and hide how many failures there are. What I'll do instead is split each run into columns every kColumnWidth (4) pixels and aggregate inside each one. FillColumns assigns each transfer to a column by where its end time falls, and clamps the index so a transfer sitting exactly on x1, or slightly outside, still lands in the first or last column. For each column I keep the successful speeds, the failure count, and the running success share after the column's last transfer. That keeps the share line the same quantity it is in the sparse view.

DrawRunColumns draws a median polyline and a share polyline through the column centres. Each column also gets a faint vertical range bar from min to max speed and a median dot. Failures become a red bar in the strip whose height follows the column's failure share, with a 2 px minimum so a single failure stays visible. The dots and bars carry a title tooltip with the time span, counts, median and range. They also carry data-succ and data-fail attributes, so every transfer is accounted for in the output.

There are edge cases. Empty columns contribute nothing and leave a gap in neither polyline, because points are only appended when a column has data. A column with only failures gets a fail bar and a share point but no median. The column count is floored to at least 1. The legend needs a crowded variant with two new marks, so I'm pulling the mark drawing into its own switch. DrawLegend also needs to know the mode and whether there is more than one run, which means RenderSvg computes the layout before drawing the legend. The column classes need style rules too.

The test should build one long run, 1200 transfers with every fifth one failing. It should check that no per-transfer "ok" dots or "fail" crosses appear, and that the number of median dots falls in a plausible band. The key check is that the data-succ values sum to 960 and the data-fail values to 240, so no transfer is lost. It should also confirm that the crowded legend text is present and that every median lies inside the plot, within the narrow band the 30–36 B/s speeds imply. Since there is only one run, it should confirm that "Start of a run" is absent.